The sales report works an order's pre-tax, pre-freight sale amount back from its stored due amount to ten-thousandths. The printed figures then disagree with what the order was actually charged, which is in cents. The amount should be worked back with the freight taken to the cent and rounded once to the cent, so report totals match charged orders.

Today `Money::PercentageOfWithin(whole)` multiplies the units by 100 and by `kScale`, then does one `RoundedQuotient` by the whole. The result is therefore exact to one unit, a ten-thousandth. The report uses it to divide the due amount (less freight) by 100 plus the tax rate. It keeps those extra places, so its figures do not match orders charged in cents.

I'm adding an overload that takes a `Rounding`. The old signature forwards with `Rounding::TenThousandths`, so its callers behave as before. For `Rounding::Cents` I take a step of `kScale / 100`, do the rounded division at cent scale, and multiply back by the step. That gives exactly one rounding to the cent rather than rounding the ten-thousandths result a second time, which can land on a different cent.

A whole of zero still yields zero. An out-of-range result still comes back as none. The report also rounds the freight to cents before subtracting it.

Tests should cover half-cent cases, where the single rounding differs from rounding twice, plus the zero whole and the range overflow.